Every designed screen repeats the same start-up work by hand. It sets its window title, sizes the window in twips, builds its controls from the design table, hands them to its ui struct, and later calls adaptScreen from Form_Load. The asana video screen has the same copy, and it only differs from the others in small ways. Copies like this drift apart, and a screen that forgets a step, or adapts at a different moment, lays out wrongly on small displays or with large fonts. The asana video screen should describe its title, size, controls and layouts once. It should then get the shared behaviour everyone else gets, and still run its own emblem adjustment once the screen is laid out.

Today frmAsanaVideo derives from Screen and keeps its own services_. In createControls it sets the title with tr("Asana Video"), calls twips::setWindowSize with kWidth and kHeight, builds DesignedControls from kDesign and calls take(ui_). Only after that does it do its own work: the Arial fonts on lblHeading and lblDetails, and so on. Form_Load then calls adaptScreen(name(), window(), controls_, services_.display) and afterwards moves the heading and caption aside from the enlarged emblem. frmGeneralDetails, frmQTRequest, frmWelcome and frmLogin share this sequence except the emblem step, though frmWelcome calls take(ui_) only after some of its own work.

I am moving all of these screens onto a shared DesignedScreen base. It takes a constexpr ScreenDesign holding the name, a translatable title, the width and height, the design rows and a pointer to the screen's layouts. For this screen those layouts are frmAsanaVideo::kLayouts. The title has to go through QT_TRANSLATE_NOOP with the "frmAsanaVideo" context, so translators still see "Asana Video" in the same context tr() used. The base then owns the title, sizing, building, taking and adapting. The screen only overrides setUpControls and laidOut for its extras. The ScreenAdaptation include goes, and services_ probably comes from the base now, because laidOut still reads services_.display.

Form_Load is the tricky part. The emblem logic reads twips::geometry(ui_.imgVideo, ...), so it has to run after adaptation has moved the controls. If the base calls adaptScreen itself, that work can't stay in a plain Form_Load. It needs a hook the base calls right after adapting, so I'm renaming it laidOut. I could have kept a Form_Load that calls back into the base, but then each screen would have to remember the order again, which is the very thing I'm trying to stop. The constructor still sets up walk_, journal_ and the journal retry timer as before.

Tests should check that the window title and size match what they were before. They should check that the controls still reach ui_ before setUpControls touches the labels. They should also check that, with large fonts, the heading and caption begin beside the adapted emblem and end where they did. That last check confirms laidOut runs after adaptation and not before it.